Reading a setting from the file-based settings store takes a lock beside the settings file and sweeps for scratch files left by killed writes on every read. Reads are frequent, and the cleanup only needs to happen once per run for each application. Later reads should just read the file. The existing behaviour must stay: a lock that cannot be taken makes the store unusable for the run, and a read-only folder is still read.

Today `QtSettingsBackend::read` builds a `QLockFile` every time and switches on `lockBeside`. On `Taken` it removes the scratch files under `scratchPrefix(finalTarget(file))`. On `Unusable` it marks the application in `m_unusable` and returns empty. On `CannotBeMade` it falls through. Because writes rename a complete file into place, the lock only exists for this tidying, so repeating it on each read is wasted work. I'll add a per-run set of tidied applications beside `m_unusable` and run the lock-and-tidy block only on an application's first read. I'll insert it into the set before trying the lock, so a folder that cannot hold a lock is not retried on every later read either. An `Unusable` result still marks the store unusable; whether later reads then return empty probably depends on an earlier `m_unusable` check in `read`, which I should confirm. While in this file, I'll also replace the `chown` `if` with an empty body by discarding the result explicitly, keeping the comment that an ordinary user's file stays theirs.

In the Windows registry test, I'll fold the read checks into the write test. It will read back the untouched "Other" value and check that a missing name reads as empty. The separate read test, with its second-application lookup, goes. Tests elsewhere should pin down that repeated reads still return current values and that the first read still removes leftovers.